Cars placed on a map report the wrong passenger capacity. The Manta, the tram and the golf fall back to generic values instead of their own vehicle table's capacities. Each placed vehicle should carry its own capacity, both on a fresh start and after loading a saved game.

Today CLogic sets up static movement tables in two places: Init for a fresh game, and OnLoadFrom when a save is loaded. Each place calls YLTPushableThing::InitMoveTable and YLUnit::InitMoveTable. Nothing sets up a per-vehicle table for YLTCar, so a car placed on the map probably never reads its own row and keeps a default capacity. That would explain why the Manta and golf currently come out at 5 and 13 rather than their own 7 and 5. I am giving YLTCar its own static InitMoveTable and calling it right after the other two, in both Init and OnLoadFrom. If I only called it in Init, a game restored from a save would skip the table and go back to the wrong numbers.

The parametrised vehicle test should pin the placed-vehicle capacities: Manta 7, tram 150, golf 5. The other rows should still pass as they are, including YLTMEBus at 13 and the Vehicle099 van at 1. I still need to check whether calling InitMoveTable twice in one session is harmless, as it likely is for the existing tables.